With stencil shadows on (r_Shadows 1) and the dynamic-light glow on (r_SmoothDlights 1), pixels that lie in shadow lose the glow of nearby lamps. The glow is drawn over the view after the shadow overlay. On a shadowed pixel it should add the same amount it adds when shadows are off. Instead, the shadowed area stays dark where the lamp should brighten it, both before and after a renderer restart. The glow should be added to shadowed pixels exactly as to unshadowed ones, so that lights still show up in shadowed parts of the scene.

The shadow overlay, mfShadowOverlay, loads an identity matrix, sets glColor3f to 0.6 and a GL_DST_COLOR/GL_ZERO blend, and disables the clip plane in a clipped view. It then draws a screen quad wherever the stencil count is non-zero (GL_NOTEQUAL against 0) and restores what it changed. Today it also turns depth writes on with glDepthMask(1) before the quad. That makes the quad write its own near depth over every shadowed pixel. Anything the view draws afterwards, such as the smooth dlight glow, then fails the depth test there and is dropped. That explains the symptom: the glow vanishes exactly where the shadow is. The existing test even locks in this behaviour by starting with depth writes off and expecting glDepthMask(1) before the quad.

The fix is for the overlay to darken without writing depth: turn depth writes off before the quad and restore them afterwards. Switching off the depth test alone wouldn't be enough, since it is the depth write that poisons later passes. Moving the glow before the overlay would change the look of the glow and the order of the view. The state to start from in the test is the one the view's surfaces actually leave, depth writes on (mCurState 0x100). So the overlay must emit glDepthMask(0) before the quad and glDepthMask(1) after it, and leave mCurState at 0x100. The restore still goes through the state tracking, as the clip plane does.

The unit test needs to change accordingly. glDepthMask(0) must come before the quad. The first glDepthMask(1) must be the one after the quad, so none is issued before it. The restored list now includes glDepthMask(1) and the clip-plane re-enable. A demo-level test should also compare the four combinations of glow and shadows per pixel. Where the lamp brightens a shadowed pixel, the added amount should match the unshadowed case within a small tolerance, before and after the restart.